The accessibility test walks every window and checks that each control has a name a screen reader can speak. It never checks that pressing a control through its accessibility action actually does anything. A switch, a segment of a segmented picker, or a tab could announce itself correctly and then do nothing, or something other than what a mouse click does. Screen-reader users would be stuck with no sign of trouble. We want test coverage proving that invoking a control's accessibility action changes exactly what clicking it changes, for the settings switches, the pickers, and the tabs.

Today the test class opens each reachable window and asks `AccessibleNames::unnamedControls` for anything without a name. That guards what a screen reader says but not what it does. A user who presses "Launch at login" with VoiceOver or Orca triggers the control's first accessibility action, not a mouse event. If a custom widget like the toggle switch or the segmented picker exposes no `actionInterface`, or its action runs a different path than the click handler, nothing catches it. So I want a data-driven test, next to the naming tests, that does the press the way assistive technology does and then checks the same observable result a click would produce.

The rows cover the different kinds of control. Two are switches on the General settings tab: launch at login and the analysis switch. Two are picker segments: appearance, and the model provider on the Advanced tab. Two are tab-like pickers: the settings tab picker and the version history view picker. For segments and tabs I take child 1 of the control's accessible interface, because the segments themselves should be actionable children. I use -1 to mean the control itself. Each time I fire `actionNames().value(0)`, the first action, since that is the one a screen reader offers for a press.

Checking the outcome differs per row, so I keep it in one lambda rather than spreading checks across many tests. Settings-backed controls are read back through `UserDefaults` with the real `SettingsKeys` constants. That needs the settings headers, and it makes the expected values ("false", "light", "Ollama") the stored raw strings. Launch at login writes an XDG autostart entry, so I ask `XdgAutostartLoginItem().isEnabled()`. The settings tab goes through `settingsTabRawValue` on `SettingsView::selectedTab()`. The history view mode comes from `VersionHistoryView::viewMode()`. I use `QTRY_COMPARE` because some of these changes may land asynchronously.

There are edge cases. The version history window only shows its view picker once a version is selected, so I select the prompt's first version before looking up the control. I also wait until the widget is visible and not just present. Choosing the Ollama provider should also reveal the `ollamaSection`; checking that makes sure the action drives the same UI update as a click, not just the stored value. The analysis switch row expects "false", which assumes analysis starts enabled in the test's defaults; I should confirm that against the fixture setup. The same goes for appearance index 1 being "light" and provider index 1 being Ollama.

Launch at login touches the real filesystem. After the check I remove the file at `XdgAutostartLoginItem::entryFilePath()`, so a run leaves no autostart entry behind and later rows or reruns start clean. The test assumes the entry starts absent; if the test environment does not already redirect XDG paths, that needs a look.

Outside this file, the custom widgets probably need accessible interfaces that expose press actions wired to the same handlers as clicks. That is likely why the shared accessibility helper now includes `ToggleSwitch`. What the test pins down is this: for each row, an action interface exists on the target, and its first action produces the named state.